The test named EveryBuiltExportHasValueCases, and the comment that points to it, say "built" exports. That suggests only some exports are covered. The test checks every entry in kExports. The name should say what the test actually checks, so that a failure message does not mislead whoever reads it.

The test loops over every Export in kExports. For each one it looks in kValueCases for a row with the same name, comparing with strcmp. Nothing in the loop filters on whether an export is built. So the word "Built" in the name promises a narrower check than the test makes. The comment above kValueCases says "every built export" and names the test as the place where a missing row fails. Because of that, the test name and the comment need to change together. I am renaming the test to EveryExportHasValueCases and updating the comment's reference to it so the two match.

The test body stays the same, so there is no behaviour to pin down beyond the test still passing. The comment's phrase "every built export" is probably fine if kExports only lists built exports, but I should check that. I also need to search the project for other mentions of the old test name, such as test filters or scripts, and update them as well.